Links clicked in the app's own pages should open in the user's desktop handler, the first opener found on the PATH. Some mail programs attach files named in a mail link, so those attachment fields must be dropped, whatever their letter case or encoding. When the link cannot be handed over, because no opener exists or the address is too long for a command line, the user has to be told so in the window. The log must not claim the link was opened, and no log line may carry an enormous address in full. A test should hold all of this in place.

The page tests normally replace the external opener on the diagram view with a recorder, through `setOpenOutside`, that appends to `m_openedOutside`. So no test ever runs the real path a clicked link takes out of a local page. The assistant view is moving from a silent `QDesktopServices::openUrl` to an opener that reports success or failure. It also strips attachments and describes the address briefly for the log. The local pages probably get the same treatment, and I want a test that drives the real default end to end rather than the recorder.

To make the real opener observable I can control PATH. I put a temporary directory first and only, holding a tiny `xdg-open` shell script that appends its first argument to a file. This shows exactly what the desktop would have received. For the "no opener" row I simply leave the directory empty. I clear the override with `setOpenOutside({})` so the view's own default runs. Afterwards I restore both PATH and the recorder, so later tests still see `m_openedOutside`.

The click has to be a real user click, because the view only lets out links under the pointer during the click's own handling. So I inject a fixed anchor, 200 by 60 pixels, at the top-left corner. I wait until `elementFromPoint(20, 20)` returns it, then send a mouse click to the focus proxy. I remove the anchor at the end so the page is left as it was.

The rows cover four cases. The first is a plain web link passed through unchanged. The second is a mail link whose `attach`, `ATTACHMENT` and percent-encoded `%61ttach` fields must all vanish, while `subject` and `body` stay in order. That catches a filter that only compares the literal lowercase name. The third is a 300 KB address, which no command line carries, so the launch must fail. The fourth has no opener at all. In both failure rows I expect three things. No record file appears. There is exactly one `noticeRequested` signal, its second argument true and its text containing "example.invalid could not be opened". Stdout lacks "opened in the desktop browser". In the success rows I expect the recorded argument to match exactly, no notice, and that log line present.

Logging matters too. I capture stdout and stderr around the click and check every line is under 4000 bytes, so the long address cannot be written out whole. Nothing may be verified while the capture is live, since a failed QVERIFY would return before the capture ends and swallow the report. So I only set flags inside the block and check them after `finish()`. I wait up to 10 seconds for either the record or the notice, then a further 200 ms to let stray output arrive. Last, the view's own URL must still have the `orvinta-page` scheme, proving the link left outside rather than navigating the page.

The assistant's tests get a matching case through its `failureNotice` bar. Here the local pages report through `AppDelegate::noticeRequested`. I still need to check the delegate's side, including what that boolean means and which view wires the default opener. That should probably be the shared opener the assistant now uses, so that both paths strip and describe addresses alike.